In the instrument selection dialog, adding a new instrument is allowed even when its ticker matches an instrument that already exists, either in the user's own list or in the full list. The ticker is an instrument's unique ID, and quote files are found by it without regard to case. So two instruments end up sharing one code and collide. Adding should be refused with a message that names the instrument already holding that ticker.

Right now brAddNewClick rejects a new ticker only when it is invalid or when the list already holds kMaxInstruments. Nothing checks whether the code is taken. The ticker becomes the instrument's code, and quote files are looked up by that code ignoring case. A new "abc" beside an existing "ABC" would therefore read the same file. The check has to compare codes, not raw strings. I convert the typed ticker with AllListCode. Own-list entries go through OwnListCode and full-list entries through AllListCode, and every comparison is case-insensitive. I put this in a const helper, TickerHolder, which returns the holder's name, or an empty string when the ticker is free.

The check runs after the validity check and before the limit check, so a duplicate is reported as a duplicate even when the list is full. On refusal I open the panel and show a message that names both the ticker and the holder, and I leave the new-ticker field as typed. A test should add a ticker that differs from an existing one only in case and expect that one message with no instrument added. It should do the same for a ticker held only in the full list.